The gene comparator takes its settings from process-wide state: the detection threshold, minimum prevalence, outlier settings and sample count. A driver or test must set these through static setters before any comparator is built. So two comparisons with different settings cannot run in one process, tests must reset the state in the right order, and a forgotten setter quietly leaves stale or default values. Each comparator should get its settings at construction and keep them for its whole life. Its results must not change, and comparators must still be easy to create one per thread.

Today the comparator reads five file-scope variables that sit in an anonymous namespace: the detection threshold, the minimum prevalence (defaulting to 2), the minimum prevalence for outliers (defaulting to 5), the maximum outlier fraction and the sample count. Static setters write them, and setDetectionLimit stores the square root of the limit rounded to a float. The default constructor sizes every scratch array from g_num_samples through checkedNumSamples, which throws a length_error when the count exceeds the uint32 range. After that, estimateRatioAndClassify, compareFullWithoutPValues and discountOutliers all read the globals directly. The header comment describes the contract: the driver sets them before any comparator exists and treats them as read-only afterwards.

That contract is the problem. Nothing enforces the order. A comparator built before setNumSamples silently gets zero-length scratch space. Tests that want different sample counts or outlier fractions have to reconfigure the whole process between cases. The test support has a configureComparison helper that does exactly this, and the benchmark has a configureComparator helper that does the same. Detection and representative-gene selection probably have similar globals (setGeneDetectionThreshold, setNumBestRepresentativeGenes), so the same cleanup needs to happen there.

I want the constructor to take a ComparisonParameters value, the same kind of bundle the test support already reads, and store a copy in parameters_. Every former global read becomes a read of that member. I store a copy rather than a reference, so a comparator never depends on how long the caller's object lives. That matters once comparators are created per thread and kept around. I also give the class a defaulted move constructor so comparators can be placed in containers. Copying stays deleted, because the scratch buffers are meant to be owned by one comparator. A parameters() accessor replaces the static detectionThreshold() for callers that need the threshold. Passing the values as individual constructor arguments would be the other obvious route, but it would let mismatched values drift apart and would make every call site longer.

A few behaviours have to stay the same. The parameters should carry the detection threshold already square-rooted and rounded to single precision, since the comparator now uses it as is. Whatever builds the parameters from the settings must do that conversion, and I need to check that it does. num_samples_ now comes straight from parameters.num_samples. The too-many-samples check in checkedNumSamples goes away here, so the same range check has to happen where the parameters are built from settings and the matrix size; that needs a look too. In discountOutliers, n minus min_prevalence_for_outliers is unsigned. It stays safe only because the caller checks num_codetected_samples against min_prevalence_for_outliers before calling it, and that check must keep reading the same member.

Outside this file, the header loses the static setters and gains the constructor, the move constructor and the accessor. The pipeline's setup of process-wide parameters becomes building one parameters value and passing it along. The test helper turns into a factory that returns parameters. The benchmark builds its parameters from Settings, and it passes the detection threshold explicitly to computeDetectedSamples.

Tests should pin a few things down. Two comparators with different thresholds or outlier fractions, living in one process, must each give their own results. Results for the example run's settings must match what the global configuration produced. The stored threshold must equal the float square root of the detection limit. An oversized sample count must still be rejected with an error, whichever place now owns that check.